The toolbar layout header declares its free functions in PascalCase (ToolbarButtons, ToolbarShowOrder, ToolbarButtonRect, FindToolbarButton). The rest of the codebase is moving to lowerCamelCase for functions, so these names clash with it. They should follow the same convention, and every caller and comment should agree with the new names.

This header exposes four free functions. ToolbarButtons returns the ten button specs in the order the layout moves them. ToolbarShowOrder returns the order they are shown or hidden. ToolbarButtonRect computes a button's rectangle for a client width, and FindToolbarButton looks a button up by command or returns null. All four use PascalCase, as do the comments that mention LayoutToolbar and ShowAllButtons. The project is switching function names to lowerCamelCase: the tests are already moving to names like serverNumberFromAddress, rechargeAddress, writeSetting and getUserDataDir. The rename is purely a naming change. Signatures, the returned arrays and the rectangle arithmetic stay as they are.

The matching definitions in the implementation file have to be renamed in the same step, otherwise the build fails at link time. Every caller also needs updating. The toolbar tests already use the new names, and the window code that lays out and shows the buttons still needs a look. I'll also bring the comment references to layoutToolbar and showAllButtons in line, assuming those members are renamed as well. The existing tests already pin down the behaviour that must not change: the button order, the rectangles at widths 1000 and 1280, the show order, and the lookup by command. Passing them under the new names is enough.